The headless system and the SDL window host each carry their own copy of the logic that routes a queued message to the window service and then to the application service. Message routing should be defined once, shared by both hosts, so that the two cannot drift apart.

Today HeadlessSystem's constructor installs a dispatcher lambda on _parts->queue. It asks GetWindow() for the window, calls its WindowProc, and keeps the result. Then it looks up GUID_App in _parts->registry and calls HandleMessage, returning the window's answer, or 0 when there is no window. WindowHost::Open installs a nearly identical lambda on its SdlWindowSystem. Two copies of the routing order invite divergence. The registry already owns the services, so it is the natural place for this logic. I am adding a const Dispatch(const Msg&) to ServiceRegistry, and both hosts will forward to it. I am not moving the logic into a shared base class, because the two hosts do not share one.

One subtlety: the shared version finds the window through Find(GUID_Window) rather than GetWindow(). I should check that GetWindow() returns the registered window service and nothing else, for example a cached or wrapped pointer. Otherwise behaviour changes. Tests should pin down three things. The window's return value is passed through. Zero comes back when no window is registered. The application sees every message after the window, including when there is no window.